The disk-exchange tests give the scripted peer only 300 ms through the quick link. This covers reading the disk list, mounting, listing a receiver folder, reading free space and unmounting. That window is so small that a loaded or slow build machine can miss a reply that is actually on its way. A test then fails with a connection or receive error it was never meant to check. The timeout in these tests should be wide enough that results depend on what the peer scripts, not on how fast the machine is. The tests should still finish quickly.

Every case in this disk-exchange test file calls its function with test::quickLink(300ms). The functions are readDiskList, mountDisk, listReceiverDirectory, readFreeSpace and unmountDisk. The cases then check exact prompter texts such as "File write error!", entry counts, and whether the peer's script matched. The unmount test already waits up to 5s for the peer to finish, yet it only gives the client 300ms. With a window that short, the client can give up before the scripted peer has even sent its reply when the machine is busy. Then prompter.texts() shows a timeout-style message where a specific message was expected, or scriptMatched() comes out false. The fault comes from timing, not from the code under test.

The simplest fix is to widen the link timeout in each call to one second. The alternative would be to change how quickLink behaves by default for every test. Other test files look like they pick their own value too: the copy tests make the same 300ms to 1s change, and the live-stream refused-request cases now pass quickLink(1s). So setting it at each call site matches what the suite already does. It also leaves quickLink() with no argument untouched for tests that do not need the extra time. One second is still short enough that the table-driven loops stay fast.

There is an edge case. Some cases probably depend on the peer going silent and the client timing out. In those, raising the timeout makes the case take longer, up to about a second each. I accept that in exchange for stability. It could matter if a table has many silent cases, so I will watch the run time. Cases that end with the peer closing the connection do not wait for the timeout, so they should not slow down. The folder-that-cannot-be-written case fails on the local side before it relies on the peer. Widening it there just keeps all the calls alike.

The assertions stay as they are. Each case should still pin down the exact messages, counts and script matches, and the unmount case should still show that only "SIG_MOUNT_END" is received and nothing is shown. The only change is the time the client allows.